The purchase list reads each plan file into a full plan record, then digs through the schedule grids by column to find material ids, names and kg/ha amounts. It should work from just each plan's area and its scheduled applications, as typed values, not grid cells. That way it stops depending on the file layout, and tests can feed plans directly without saving files.

Today addPlanFile loads the whole PlanItems through PlanFile::loadPlanFile. addPlan then uses PlanFile::Layout column constants to walk scheduleRecordCount rows, taking the id from scheduleDetailGrid and the name and amount from scheduleGrid. It parses the area with Text::parseInteger and the amount with Text::parseDecimal, falling back to 0 for both. An empty id becomes "0". The header only forward-declares PlanItems. I will change it to include the plan-file header and take a PlanFile::PlanSchedule instead. It is loaded with loadPlanSchedule, whose records carry a numeric area and applications with materialId, materialName and amount. I still need to check that its parsing keeps the behaviour where a missing area counts as 0.

Because the id is now a number turned into text, it can never be empty. materialKey only needs to test for "0", and the entry's id is the number as-is. The per-application amount stays area × kg/ha × 0.0001. The test helper no longer has to return PlanItems or allow an empty path. Tests can build schedules in place, and should still check that 101 materials all appear and that CSV quoting holds.